The event-table code, and the event headers, fill code and tests around it, do not match the layout the project's code formatter produces. Running the formatter rewrites these files, which adds noise to later reviews. They should be brought in line with that formatting, with no change in behaviour.

In TEventTable::LoadList, the call to ReloadTicked puts cfg, mons, chklstMon and the lambda on the same line as the call. The lambda body, which builds a TEventSettings from cfg and passes TEvents::Compute's result for dtDay to TEventsFill::FillList, is indented under that. The formatter lays this out differently. It breaks after the opening parenthesis, puts the arguments on their own line and indents the lambda body one level deeper. Nearby files have the same kind of drift: trailing comments in TEventDay that don't line up, a Compute declaration that runs too wide, a string concatenation in Note that is wrapped at different points, and an initializer list in a test that should have one element per line.

I will apply exactly what the formatter outputs rather than pick a layout by hand, so a later run produces nothing. Nothing semantic changes. The lambda still captures by reference, the string in Note keeps the same pieces in the same order, and the test data stays identical. The existing tests, including DetectDay_NAboveAndHourlyCountsOfAHandMadeDay, should pass without changes. The real check is that running the formatter again leaves the tree untouched.